The indicator sources are formatted inconsistently. Pointer declarations put the asterisk next to the name in some places and next to the type in others. Parameter lists wrap at a narrower width than in newer code. Long conditions break before `&&` in some spots and after it in others. I want all of this normalized to one house style so future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the SAR file, TA_SAR_Lookback tests both real parameters in a single long `if` line. The TA_SAR signature wraps early and writes `int *outBegIdx`. The validity expression passed to checkCall starts each continuation line with `&&`. The RSI/MOM/ROC/CCI, MA/DEMA/KAMA and WILLR/stochastic files have the same kinds of drift. I'm applying one style everywhere: the asterisk binds to the type, lines fill up to the wider limit before wrapping, boolean operators go at the end of a line with the continuation indented further, and one-line function bodies are expanded. In this file that means joining the signature into two lines, splitting the Lookback condition after `||`, and moving the `&&` operators to line ends inside the checkCall argument.

I'm touching only layout, not the logic. The parameter order, the 0.0 and kMaxReal bounds, the -1 and 1 lookback returns, and the firstOutput guard all stay exactly as they are. Rather than hand-editing each file, I should probably run the project's formatter across every source, so that code outside these hunks ends up in the same style too. No new test is needed. The existing indicator tests should pass unchanged and produce bit-identical outputs, which confirms nothing semantic moved.